The web view currently has two ways to find text in a page. One is a find call that takes a completion reporting whether the text was found. The other is a signal-driven set of search, search-next, search-previous and count-matches methods, whose results come back through found-text, failed-to-find and counted-matches signals. Two paths to the same thing make the class harder to follow, and the signal path scatters results away from the caller. The view should offer one way to find text: a call that answers found or not found.

Right now WebView::State keeps a queue, pendingFinds, with one entry per find in flight. find() pushes a completion and search(), searchNext() and searchPrevious() push empty entries. The onFoundText and onFailedToFindText handlers take the front completion, emit foundText or failedToFindText, and then call the completion. countMatches goes straight to webkit_find_controller_count_matches, and a separate onCountedMatches handler emits countedMatches. The completion-based find already covers what callers need. The signal API duplicates it and forces the handlers to be careful: the comment says either the emit or the completion may destroy the view.

I will drop search, searchNext, searchPrevious, countMatches, the three signals and their accessors, and stop connecting "counted-matches". The two remaining handlers then only take the completion and call it when there is one. That leaves a single spot that can destroy the view, and nothing touches state after it. finishSearch stays. I am updating its comment to say the match that was found stays selected, and the options comment now mentions only find(). Next and previous no longer exist, so there is no "keeps the options" promise to document. Any callers of the removed methods still need a look, because the compiler will flag them.

The test fixture should stop connecting to the removed signals and drop its found, counted and failedToFind fields. The find test should go through find() and wait for its answer with spinUntil. It should check that "HELLO" is found with the default case-insensitive matching, that "absent words" is not found, and that with caseInsensitive set to false "HELLO" fails while "Hello" is found. That pins down both the found/not-found path and the option flags.